The TFTP server source, the DHCP server source and the TFTP tests do not follow the project's formatting style. POSIX headers come before the standard C++ headers, and gtest is mixed in with them. Some lines and one comment run past the column limit, while other calls and declarations are wrapped where they would fit on fewer lines. Access specifiers sit at column zero. Reformat these files to the house style so that a formatter pass reports nothing and later diffs show only real changes. Behaviour must stay exactly the same.

The TFTP server file opens its include block with fcntl.h, poll.h, sys/stat.h and unistd.h. After them come the standard headers, from atomic through string, and then the project headers under platform/. Elsewhere the project puts the C++ standard library first, then the POSIX system headers in their own group, then third-party headers such as gtest, and project headers last. The DHCP source and the TFTP test file have the same inversion. In the test file, gtest/gtest.h is also sorted alphabetically among the POSIX headers. That is why a formatter that groups includes by category flags all three files.

The rest of the drift is wrapping. In OpenFileForReading, the comment about joining a native folder with "/" and a system folder with a backslash runs past the limit, which is probably 100 columns. I'll rewrap it so that only the word "backslash" moves to a second line, and the text stays as it is. Several statements go the other way: they break earlier than the limit needs. These include the nameLength ternary, the sendto call in SendNextBlock, the bind-failure and receive-failure log calls in TftpThread, and the dropped-datagram log. I'll refill their arguments to the width the formatter chooses. The nameLength conditional moves whole onto a continuation line after the "=".

The DHCP file gets the same treatment. FindOption and get_requested_address fit on one line each, as does the DNS AddAddressList call. The kLongestPositiveReply expression breaks after the "=" and the whole sum goes on the next line. RegistryKeyHandle's public and private labels move to a two-space indent. In the test file, LoopbackSocket and TftpTest get the same label indent, and the TftpNames row list is repacked up to two rows per line.

I could hand-edit only the worst lines, but then the files would still fail a formatter check, and the next person running the formatter would produce this same churn mixed into a real change. Running the formatter over whole files keeps this change purely mechanical and makes review simple: nothing but whitespace, line breaks and include order should differ.

Include order is the one change that could in principle alter compilation. The standard C++ headers and fcntl.h, poll.h, sys/stat.h and unistd.h are independent of each other. Moving the POSIX group after <string> should change no declarations. The project headers stay in the last group in the same order, so anything they depend on is still included first. gtest after the POSIX headers is equally harmless. Comment text, string literals such as "TFTP cannot bind port %d, error %d", and every expression's tokens must come through unchanged. That includes the htons dance around client.blockNumber and the MSG_NOSIGNAL flag. The DHCP file uses the same include layout and the same column-zero access-specifier indent, which probably means other sources need the same pass, and that still needs a look.

No new test is needed because nothing observable changes. The bar is that the full build compiles cleanly and the existing suite passes unchanged. That covers the TftpNames rows (PlainName through ColonInside with the same true/false expectations) and the loopback transfer tests. A formatter run in check mode over these files should then report no differences. That is the property worth keeping in CI, so style drift shows up before review.